The benchmarks measure the low-pass filter pair only on the SSE forms of the voice biquad. The filter stages are about to gain AVX2 forms that the renderer's kernel setup switches on when the processor supports them. Nothing yet shows what those forms cost per frame and channel, or how they compare with the SSE path. I want a benchmark that runs the same filter-pair workload with the wide forms selected, next to the existing one, so the two can be compared directly. It must not leave the wide choice switched on for the benchmarks that run after it.

At present BM_LowPass_FilterPair sets up a CZkSrcLpHpFilter at 48000 Hz with kFrames frames and the requested channel count, runs it in the timed loop, terminates it, and reports the cost per frame and channel. Which biquad forms the filter stages use is now decided by a process-wide switch, BiquadUseWideForms, which is false until set. In the renderer, InitMixerKernels sets it from CanUseAvx2Kernels. The benchmark never touches that switch, so it always measures the SSE path.

I'll turn the body into a helper that takes a wide flag and sets the switch before the filter is constructed and initialised. It goes before construction because the stages decide whether to compute the wide weights when they set up, probably in Init. Then two thin wrappers register as the old and new benchmark names. Duplicating the body would be the obvious alternative, but it would let the two measurements drift apart. Because the switch is global, the helper resets it to false after Term. Otherwise later benchmarks such as BM_LowPass_DirectFormOneNoVectorise would silently inherit the wide forms.

For the wide variant I'll use the arguments 1, 2, 3 and 6. The AVX2 forms handle a pair of channels four frames at a time and a single channel eight frames at a time, so an odd count of 3 exercises the pair-plus-single split. The wide forms may only be called on AVX2 with FMA, so the benchmark needs a machine with both; a guard against running it elsewhere still needs a look. The results should show the wide variant's per-frame-and-channel figure beside the SSE one for the channel counts they share, 1, 2 and 6.